An open registry key currently remembers only the text path of its folder, and every query or set walks that path again. If a key's folder, or a folder above it, is moved or replaced by a symbolic link while the key is open, values get read from or written to wherever the link points, possibly outside the registry root. An open key should stay tied to the folder it was opened on. Links inside the root should never be followed when walking to or using a key. Only the chosen root folder may itself be reached through a link.

Today `OpenKey` holds a `FolderSize` character buffer with the key's full path. `FolderOf` copies that path out, and `JoinPath` appends names to it. `IsFolder` uses `lstat` to refuse a link. `FindSubFolder` lists a folder with `opendir`, joins the matching entry's name and checks it with `IsFolder`. `RegistryQueryValue` and `RegistrySetValue` join `values.reg` onto the stored path. `ReadValuesFile` and `ReplaceValuesFile` then open, unlink and rename by full path. `O_NOFOLLOW` guards only the last component. Each later use resolves every component of the stored path again. The `lstat` check and the eventual open are separate lookups, so a folder swapped for a link in between, or at any point after `Walk` returns, is simply followed.

Re-checking each component with `lstat` on every use, or comparing a `realpath` against the root, would still leave a gap between check and use. Instead, I make a key hold an open directory descriptor, and I reach everything beneath it relative to that descriptor. `OpenKey` keeps an `int`. A small `Folder` class owns a descriptor and closes it on every return path. `OpenFolderOf` returns a fresh descriptor: a `F_DUPFD_CLOEXEC` duplicate for an ordinary key, and for `LocalMachine` a plain `open` of `RegistryRoot` followed by `openat` of `HKEY_LOCAL_MACHINE`. Every folder below the root is opened with `O_DIRECTORY | O_NOFOLLOW`, so a link at any step fails to open rather than being followed. The root itself is opened without `O_NOFOLLOW` because the loading program chooses it and may legitimately point it through a link. `RootKeyFolder` loses its leading slash now that it is a relative name.

The walk changes to match. `OpenSubFolder` needs a directory listing, and `fdopendir` takes ownership of its descriptor, so I duplicate the folder first and close that duplicate if `fdopendir` fails. The duplicate shares its read position with the original, so I call `rewinddir` before reading. A matching entry counts only if `openat` with the folder flags succeeds. When nothing matches and `create` is set, I copy the name into a buffer, then `mkdirat` and `openat` it. `EEXIST` is tolerated, but a following `openat` that fails still gives `RegistryAccessDenied`, which keeps the rule that a name taken by a link or a file cannot become the key.

That name buffer is why `IsUsableName` now refuses names longer than 255 bytes (`MaxNameLength`) and names containing a NUL byte, alongside the existing checks for empty names, ".", "..", '/' and the values file name. `created` is reset on every step, as before. The values file helpers take the folder descriptor and use `openat`, `unlinkat` and `renameat` with relative names. The temporary name becomes "values.reg.new-<pid>", which fits in 64 bytes now that no folder path is part of it.

Other pieces follow from this. `RegistryCloseKey` must close the descriptor before freeing the key. Every open key now holds a descriptor for as long as it is open, which is a cost worth noting. A key also keeps working on its folder after that folder is renamed, instead of following its old path. Callers and the Windows side are probably unaffected because the handle type itself does not change, but that still needs a look.

The test should pin the swap-while-open case. It creates a temporary root and a separate outside directory, and creates "Software\Host" under the root key. It then renames that folder aside and puts a symbolic link to the outside directory at its old place. A `RegistrySetValue` on the still-open key should succeed. The outside directory should stay empty, `values.reg` should appear in the moved folder, and reopening "Software\Host" by path should now fail because the link is refused. The test resets the root afterwards so other tests are not affected.